The client report's local helper for drawing its first page, the chart page, has a generic name. As more page-painting code is shared across the project, that name is easy to confuse with other chart-page painters and could clash with them. It should clearly name the client report's chart page, with no change to the output.

Today `PaintChartPage` sits in the anonymous namespace. It draws the report header with `PaintReportHeader`, then sizes the chart from `kChartWidth` and `kChartHeight` against the body width, probably capped by `kMostChartShare` so the challenges and forecast table still fit. Its only caller is `PaintClientReport`, which paints page 1 with it and then adds the page number. Related code is moving toward shared pieces, such as the forecast rows now using a common `kNoValueMark` instead of a local "-". So a bare `PaintChartPage` here could probably meet a same-named function from a shared header and become ambiguous, or at least read as if it were that function.

I could wrap the call in a qualified name or rely on anonymous-namespace lookup. But a name that says it paints the report's chart page is clearer and avoids the problem outright. I am renaming it to `PaintReportChartPage` and updating the single call site. Nothing else in this file should reference it, though I'll grep to confirm. Behaviour must stay the same: a test rendering a `ClientReport` should produce the same pages and page count as before.